Copying the open account set onto its own file is refused only when the two paths match literally. If the destination reaches the same file through a linked folder, the copy goes ahead and replaces it. The open connection then keeps writing to a file that no longer has a name. That case should be refused too.

Right now copyOpen compares QFileInfo(dest).absoluteFilePath() with the same value for source.path(). An absolute path is not a canonical one, so a destination such as a symlinked folder plus books.xb looks different from the open file. The copy then runs, and the backup-and-rename replaces the directory entry under the live connection. I plan to resolve both sides with a helper that canonicalizes only the containing folder and then appends the file name. I avoid canonicalizing the whole path because the destination usually does not exist yet, and canonicalFilePath then returns empty. It also matters that a rename replaces the entry in the resolved folder, not whatever a final link points to. If the folder itself cannot be canonicalized, the helper falls back to the absolute path.

The test extends copyRefusesItsOwnFile. It creates a link to set.dir() and asserts that copyOpen onto link + "/books.xb" returns false. It also checks that the file bytes and the psd row count are unchanged afterwards.